The corner-label test for LatticeGeometry is wordier than it needs to be. It uses nested loops over x and y, a named window rectangle used only once, and a long explanatory comment. Across the test suite, table-driven tests are being trimmed to read more compactly. This test should become shorter and easier to scan. It must still check every corner, both kinds of label, and all three window sizes exactly as before.

Right now the test places labels at the four corners of a 0..1000 lattice. It does this with two nested loops over {0, 1000}, adding one label with `true` and one with `false` at each point. Then, for each of three outer sizes, it builds a `LatticeGeometry` and checks two things for every label. First, a `QRect window` anchored at the origin must contain `geometry.box(i)`. Second, the box bottom plus `lineHeight()` must stay below the outer height. The behaviour is fine; only the form is heavy.

I'll fold the two loops into a single loop over a corner index 0 to 3. It derives x from `corner % 2` and y from `corner / 2`, which gives the same four points. The window rectangle becomes an inline `QRect(QPoint(), outer)`, which covers the same area as the old `QRect(QPoint(0, 0), outer)`. I'll shrink the long comment into two short end-of-line notes. One says the `false` label, probably the cents kind, has ink left of its corner. The other says an exponent line lies under the box. Both assertions and their failure messages stay the same, so the test still pins down that boxes lie wholly inside the window and leave room for a line beneath.